The command that prints a collector's last runs builds its own SQL query against g2_server_run and walks the raw recordset itself. That duplicates knowledge of the table's columns, which belongs with the code that already reads and writes last-run information. The listing should come from that shared last-run code, so every reader sees the table the same way. The printed output should stay as it is: one line per file name, "(none)" for a missing date or when there are no rows.

Today printLastRuns calls CollectorQueries::OpenBound with a select of FILENAME and LASTRUN filtered by INTERFACE_ID and ordered by FILENAME. It then loops over the recordset, checks whether field 1 is null, formats the date with OleDate::toMmDdYyyyHhNnSs, and keeps a counter so it can print "(none)" when nothing came back. The SQL and the null handling sit in a command file, while CommonLastRunReadWrite already owns the single-row read through ReadLastRunInfo. I want a static ReadAll on CommonLastRunReadWrite that returns a QList of small Recorded values: facility, a hasLastRun flag and a double lastRun. The command then only formats. ReadAll keeps the same query and order, so the output does not change.

I choose a list of plain values over handing back a Recordset. That way the caller never touches ado fields, and ReadAll can close the recordset itself. A missing LASTRUN becomes hasLastRun false with 0.0, and the printer shows "(none)" for it as before. The empty case now uses rows.isEmpty() in place of the counter. Database errors still propagate to the caller, as the header comment says, so whatever try/catch run() has keeps working. The Variant include is no longer needed here. A test should pin down the ordering by file name, the null-date row reporting hasLastRun false, and the empty result.